In the scan results window, the text-message and chat-app kinds (Messages, WhatsApp, Viber, Kik) and the extra WeChat accounts show only placeholder pages. Users cannot browse those conversations or pick single chats and messages to erase. These kinds need real conversation pages whose picks stay in sync with the tree's check boxes.

Today the results window gives each extra WeChat account a KindPlaceholderPage built from an account label and a conversation count. It forwards the tree's box to that page through a lambda that filters on the account index. The conversation kinds probably get placeholders too. I want a factory method, MakeConversationPage(int kind), next to MakeKindPage and MakeRecordPage. It builds a MessageView for Message and a ZuWhatsappView for WhatsApp, Viber and Kik, choosing the session list per app. Each page is wired both ways: kindBoxChanged, filtered by kind, goes to the page, and the page's checkCheckSignal goes back through synchronizeKindCheck. For WeChat accounts, ZuWechatView takes its account index itself, so the tree's signal can connect straight to its receiveLeftCheckBoxState overload. Its two-int checkCheckSignal goes to synchronizeWechatListCheckSlot, and InitData builds the first contact rows.

The pages ignore check changes while the scan data is not loaded. Page tests run without a results window, so I add setScanDataLoaded next to isScanDataLoaded. Tests should cover lazy row batches, a row click reaching the tree, tree boxes reaching the pages, and a WeChat account index the store does not hold.